A header that declares drawing helpers puts a namespace alias, `gfx` for `platform::gfx`, into the global namespace. Every file that includes it gets that short name whether it wants it or not, and other headers quietly depend on it. That makes headers order-dependent and the alias hard to remove or rename. I want public headers to stop relying on a leaked alias and name the graphics types by their full namespace. Each header should then compile without it, and nothing about how the code draws should change.

This header declares the 3-D view helpers: Setup3DView, LineTo3D, Draw3DBox, Project3D and Map3DPen, plus DrawLocalPolyline for the section outline. They all take `gfx::DrawContext`, but the header never defines `gfx`. It probably gets the name from the marker/icon header, which includes platform/gfx/draw_context.h and declares `namespace gfx = platform::gfx;` at file scope. That alias is the real problem. It is global for every includer, and headers like this one only compile because of include order. Once that declaration goes away, this header and the segment, overlay, eruption and label-box headers stop compiling unless they spell out `platform::gfx`.

I could move the alias into a shared common header instead. That would keep the global leak, just in a different place. I could also put a `using` inside each header, but that is the same leak repeated. Writing `platform::gfx::DrawContext` in full is longer but has no side effects, so I take that route. The one long Project3D signature has to be rewrapped to fit the line width.

Signatures otherwise stay the same: same parameters, same order, same references and pointers. Callers and definitions need no changes to their semantics. Source files that use the short `gfx::` spelling still need a look, because each of them will need its own local alias or the full name. A test needs little beyond the build itself. What it should pin down is that each touched header compiles when included alone, without the alias.